The sound output and the Hamlib radio opener each reach for the POSIX layer on their own. SdlSound quietly builds its own file system and works out the prompt folders itself, and HamlibLibrary locks a radio's serial device by calling the termios code directly. The prompt set search also goes straight to the disk. This hides what these pieces depend on and keeps fakes out of tests. The panel and setup/probe entry points should hand these pieces their file access and device locking. Prompt lookup and radio-device holding must behave as they do today.

SdlSound has three constructors today. The default one makes its own PosixFileSystem and takes its roots from PromptRootsOfThisProcess of the current folder, falling back to "." when current_path fails. The folder one also makes its own file system, with that single folder as root. The third takes a FileSystem and a list of roots. RunPanel uses the default constructor and RunSetupOrProbe uses the folder one. HamlibLibrary's constructor takes nothing, and Open calls HoldSerialDevice(path, false) from the termios header. So both classes carry a POSIX dependency that callers cannot see or replace.

I am keeping only the SdlSound constructor that takes a FileSystem and roots, and dropping the other two along with ownFiles_. That takes the posix include out of the sound code. HamlibLibrary will take a SerialDeviceLocker reference and call devices_.Hold in Open. In main, RunSetupOrProbe gets one PosixFileSystem, which serves both FindPromptSet and SdlSound. The sound's single root stays the prompt set's parent, or the folder when no prompt set is found, so lookup does not change. RunPanel has to rebuild what the default constructor did, including the fallback to "." when current_path reports an error. HamlibLibrary holds its locker by reference, so in both functions the TermiosDeviceLocker must be declared before the library so it outlives it.

The tests need the same wiring. The SdlSound tests pass a PosixFileSystem and {folder_.string()}, the prompt path tests pass a file system to ResolvePromptPath, and the Hamlib tests build a TermiosDeviceLocker. A test should still show that a device held by a panel on the own line is refused at once through the injected locker. An unknown model should still come back as kUnknownModel. Prompts should still resolve under the given root exactly as they did with the folder constructor.